Today the server always opens its raw SCPI socket, whether or not the caller needs it. A Tango device server wants to reuse the same faces (HTTP/HTTPS, VXI-11, mDNS) without a raw socket unless that is asked for. It should be possible to switch the raw socket off and still have the web pages and announcements work. Also, log lines should carry the right program name rather than always the SCPI program's.

Right now ServerFaces::open calls bind_raw() every time. The web generator list and the mDNS list from announced() then index servers_[i]->port() for each instrument or generator, and say_listening() always reports the raw listeners. If the raw socket is off, servers_ would probably stay empty, so both indexings would go out of bounds. I'm adding a raw flag to ServerOptions. It defaults to true, so current callers keep today's behaviour. open() calls bind_raw() only when the flag is set. In both lists I write port 0 when servers_ is empty, and I report listening only when the raw socket is on. I check for an empty vector instead of rechecking the flag at each index because the empty vector is what makes the indexing unsafe. The web and mDNS code still needs a look to confirm it treats port 0 as "no raw socket".

The shared say() prefix is hard-coded to talmir880-scpi, so a speak_as() setter lets the Tango program name itself. A test should open with raw off and HTTP on. It should confirm that no raw socket binds, that the web server still starts, and that announced() gives port 0.